When asked to show a folder in the file manager, the app reports success even when nothing opens. With no file manager service on the bus, it falls back to a launcher such as xdg-open. That launcher can spend several seconds trying handlers before it gives up, well past the short time we watch it, so a late failure counts as "started". For the sign-in browser this is acceptable, because the address is shown anyway. For a folder, nothing else tells the person it failed. Showing a folder should wait for the launcher to finish, within a generous bound, and report its failure.

Today both open_url and reveal go through launch, which tries the default handler and then run_launcher. run_launcher spawns the launcher with an argument vector, opens a pidfd on it, and polls that pidfd for options_.launcher_watch (2000 ms by default). If the launcher exits with a failure within that window, the call fails. If it is still running when the window ends, it is taken to have started the application and is left to reap_finished. One watch serves both callers. That window suits the browser case but is too short for xdg-open when it works through its handlers before giving up on a folder.

I would not simply raise launcher_watch. That would make sign-in wait many seconds on a browser that keeps running, which is the normal case. Instead I pass the watch duration down explicitly: launch and run_launcher each take a std::chrono::milliseconds. open_url passes launcher_watch, and reveal passes a new reveal_launcher_watch, defaulting to 30000 ms. That bound is generous enough to follow xdg-open to its end, and the wait happens on the command's own worker, not the UI. The local pollfd named watch would shadow the new parameter, so I rename it exit_watch. The EINTR retry loop and the pidfd handling stay as they are. A launcher still alive after 30 s is still treated as started and reaped later, which is the right result for a file manager that keeps running. The header declarations and the options struct change in step, and any other callers of launch probably need a look.

The test should pin down both sides with one opener. It uses a script launcher that touches a marker file, blocks reading a fifo, then exits 4. launcher_watch is 1 ms and the bus has no FileManager1. First, open_url returns success while the script is still running. Second, reveal runs asynchronously, the test waits for the marker, then releases the fifo. reveal must fail with a library error whose last cause reads "<launcher> exited with status 4".